The date-format test checks every pattern against a single afternoon time, 13:07:09 on 2024-02-05. So the 12-hour clock is never tried where it usually goes wrong: midnight should read 12, not 0; noon should be PM; 11:59 should still be AM. The lower-case and one-letter marker forms and the locale AM/PM marker are never tried either. A failure also stops at the first bad pattern without saying which one it was. I want each pattern and time checked and reported as its own named case, with these clock edges covered.

Today dateFormats builds a list of pattern and expected-text pairs. It loops over them and compares each VbDateFormat(format).Format(...) result against a WallClock built from QDate(2024, 2, 5) and a fixed QTime(13, 7, 9). The list covers "mm" read as minutes next to an hour or a second, month and weekday names, quoted and backslash-escaped literals, the empty pattern that falls back to the general date, and one AM/PM case. A QCOMPARE inside a loop returns at the first mismatch, so one bad pattern hides all the later ones. The message also gives only the two strings, not the case.

The time is the real gap. With 13:07 only, "h:nn AM/PM" proves that 13 becomes 1 PM and nothing more. The hour mapping for a 12-hour clock has edges at 0, 11, 12 and 23, and those are where an off-by-one or a wrong modulus shows up. I want the time to be a column next to the pattern, so each row can pick its own moment on the same Monday. The date stays fixed so the names and general-date rows keep their expected text.

Qt's data-driven form fits this better than widening the loop. I plan a dateFormats_data with format, time and text columns. The test body does QFETCH for the inputs and QTEST against "text", so every row runs and fails on its own under a readable name. The existing six cases move over unchanged, all at 13:07:09. I also want a "24 hours at 0" row for "h:nn" to show that without a marker, midnight stays 0:15.

The new rows pin down the following. "AM/PM" gives 12:15 AM at 0:15, 11:59 AM at 11:59, 12:30 PM at 12:30 and 1:07 PM at 13:07. Lower-case "am/pm" at 23:45 gives "11:45 pm", so the marker keeps the case it was written in. "a/p" at noon gives "12:00 p", and "A/P" at 0:05 gives "12:05 A". "AMPM" at 0:05 gives the locale's "午前 12:05", with the marker placed before the time. If any of these rows fail, the hour or marker handling in the formatter needs a look rather than the expectations. Other test files are moving the same way, toward _data tables and QCOMPARE in place of bare QVERIFY, so this matches.